The expression in `walk` that appends a key's readings (wide string, int, int64, bool, and the double's bits) to `out` wraps at points that do not match how the rest of the code breaks long lines. It should be rewrapped to match, so the file reads consistently. Its output must not change.

Today `walk` reads each key through every getter and joins the results with '|'. The double's bit pattern is used, with every NaN folded to 1. The concatenation runs over four physical lines, and the int and int64 readings each sit on a line of their own. Nearby code in the other files is being rewrapped to fill lines up to a wider width, and this expression should be folded the same way. The result is three lines, with the int and int64 calls together and the break before the separator that follows them.

This is purely a layout change. The getters, their default values, the order of the pieces and the separators stay exactly as they are, so the string built per key is identical. I am not changing anything else, such as moving the bits computation. There is no behaviour to test. The existing runs that compare walked output should still produce the same text, and checking that is enough.